When I cancel an edit on a class record in this screen after changing its level, the parent code stays cut down to the edited level's length instead of showing the saved value again. Saving has the same risk when the list reloads. Cancel and save should both show records with their full stored codes.

During an edit, the level's length limits are applied to the code fields. Today glCancel calls cdsOX030MS->Cancel() while those limits are still on the edits, and only afterwards calls ClearLengthRules(). The record's own values come back into fields whose maxLength is still the edited level's, so a parent like "101" shows as "1". glSave has the same ordering: Post, DrawTree and ListClasses refill the fields before ClearLengthRules runs, so codes from the list can be truncated too. The fix is to call ClearLengthRules() before Cancel and before Post. Reapplying the value after cancel would also work, but it treats the symptom instead of the order. edtDIVIDE_CODE->setReadOnly(false) still runs after cancel, so the key edit stays read-write as before.

A test should open record 10101, go to edit, switch the level to a shorter one, and check that the parent is cut while the key is not. After cancel, the level should be back, the parent should read "101" in full, its maxLength should be 5, and the database row should be unchanged.